When a skin archive is well formed but lists more than 4,096 members, opening it fails with the same "unreadable archive" message we give for a corrupt or inconsistent zip. That misleads anyone trying to fix their skin: nothing is damaged, there are simply too many files. The refusal should stay an unreadable-archive error but say plainly that the archive holds too many files, naming the 4,096 limit.

Today the entry cap is enforced in two places. refuseLongDirectory checks the largest count the central directory announces against maxEntries before libzip opens anything. readMembers checks zip_get_num_entries after opening. Both throw damagedArchive(), which wraps libzip's ZIP_ER_INCONS text, so a tidy 4,097-member zip reads as inconsistent. I want a sibling helper that builds SkinError::unreadableArchive with its own sentence, "too many files in the archive (more than 4,096)", and I want both checks to throw it. The error kind stays unreadableArchive, so callers that branch on kind need no change. The message is only the description text.

I could format the number from maxEntries at runtime. A literal reads better with the thousands separator, though, so I'll note beside the constant that the sentence names it and both must move together. The boundary stays the same: exactly 4,096 still opens, because both comparisons are strictly greater-than. The existing test that builds 4,096 members and then adds one more should be renamed. It should check the kind and also the full description, "Unreadable archive: too many files in the archive (more than 4,096)", instead of the generic damaged-archive expectation. That way the wording cannot slip back to the inconsistency text unnoticed.